The test suites each carry their own helper for reading a file's raw bytes. The Lotus test header has ReadBytes and WriteBytes, and the Excel and Jet tests call ReadAll. Two names for one job make tests harder to read and to share. Please settle on one shared file-bytes helper that every engine test uses. Test behaviour should not change.

Right now the Excel bad-input tests call ReadAll(path). They use it to capture a workbook's bytes after writing it, and again to assert that a rejected or damaged file was never modified. The Lotus support header defines its own inline ReadBytes and WriteBytes on top of QFile. ReadBytes returns an empty QByteArray when the file won't open. I'm moving these into one shared header, tests/support/FileBytes.h, and using ReadBytes as the single name. It already exists and it pairs naturally with WriteBytes. Keeping ReadAll as an alias would preserve the split I want to remove.

In this file the work is simple. Every ReadAll call becomes ReadBytes: in Workbook(), in DamagedFilesFailClearly, in LoopInTheDirectoryChain and in OtherVersionIsNotRewritten. The same rename goes through the other Excel driver, interop and mutation tests and the Jet driver, header and mutation tests. The Lotus header drops its inline copies and includes the shared header instead. I still need to check that this file gets the new header through its includes. I also need to check that ReadAll has no remaining callers and that its old definition is removed. The "file unchanged" comparisons depend on ReadBytes returning exactly what is on disk. No new test is needed, because the existing assertions already pin that down.